Importing day entries has several gaps. The import summary counts every day it touches as taken, even when nothing changed, so importing the same file twice looks like real work each time. Append can add text a day already ends with. CSV files saved by Japanese spreadsheet programs in Shift_JIS (CP932) are rejected. iCalendar files from other programs lose events that span several days, break on lines folded inside a character, and trim blanks. Imports should report only real changes, read both encodings and say which one was used, and bring iCalendar entries back exactly.

Today ApplyImport returns an ImportOutcome whose taken count covers every day it writes. In every mode the import test expects 3, or 4 when the range is extended, and leftOut is 1 or 0. A day whose imported text equals what is stored ("同じ") still counts as taken, and so does a day in keep mode that is not touched at all. That makes the summary useless for a second run of the same file. I want the outcome split four ways: taken for days whose entry really changes, kept for days where a differing stored entry wins under Keep, unchanged for days that already hold the result, and leftOut for days outside the range. The round trip test then checks taken plus unchanged equals 62, not taken alone.

The best test is to apply the same rows twice. The first round must give the per-mode counts, for example {1, 0, 2, 1} for replace and {0, 1, 2, 1} for keep. The second round must give zero taken, the same kept and leftOut, and every earlier taken day moved into unchanged. The stored entries and the reported range must be the same after both rounds. That shows the import is idempotent in every mode without a separate test for each.

Append needs its own rule for "already there". Adding an imported line the day already ends with should change nothing, whether the stored text ends with a CR LF or a bare LF before it. A match that only ends partway through a line, such as 会議 inside 定例会議, does not count, and neither does a match earlier in the text. In those cases the line is added after a CR LF. I will check this at the end of the text and on a line boundary only, not with a plain contains or endsWith. Taken must be 0 exactly when the text is unchanged.

For CSV the reader decodes UTF-8 (with or without a BOM) and otherwise falls back to CP932. It reports which encoding it used, so the import window can show it. Characters like ①, ～ and half-width kana are where the two encodings differ in practice, so the test uses them. The error for bytes that neither encoding can read must name both. iCalendar stays UTF-8 only, and its error keeps the old wording with the line number.

For iCalendar input from other programs, unfolding has to join the raw bytes before decoding them. A fold can fall inside a multi-byte character, as with 本 split after two bytes, and both a space and a tab can start a continuation. DTEND with VALUE=DATE is exclusive, so an event ending the day after it starts covers one day. Overlapping events on one day are joined with CR LF. Events that cross the stored range need care. The test expects a start day before the range to be kept along with its days inside the range, and an event running past the end to stop at the last stored day. So the reader probably needs the range, passed in with the time zone. Later checks still mark start days outside the range as left out.

On export, entries must keep blank first lines, lines of spaces or ideographic spaces, and leading tabs or trailing blanks. Some entries are whitespace only. The comparison should print a placeholder when an entry is missing, so a failure is readable.